When a program colours or textures the backdrop before the backdrop exists, the request is lost today. The backdrop always comes up in its fixed default colour, whatever the program asked for. It should come up showing the last colour or image requested beforehand.

Today BuildBackdrop always ends with ColourBackdrop(e, kFirstColour), where kFirstColour is a fixed 128. CmdColourBackdrop acts only when backdrop.object > 0. CmdTextureBackdrop returns early when there is no backdrop object. So a program that sets the backdrop's look first and then causes the backdrop to be built gets the default colour. The fix is to remember the request in BackdropState, as a first colour that defaults to 128 and a first image number where 0 means use the colour. BuildBackdrop then applies whatever was remembered. The last request wins: a colour request clears any remembered image, and an image request overrides the colour.

The image is stored as the program's number rather than as a resolved record. It may not exist yet, or it may be deleted before the backdrop comes up. So at build time I need a lookup by number that quietly does nothing when the number is out of range or not in use. The backdrop then keeps the colour. Because the build code sees only the Engine3D and has no Vm, the lookup has to reach the graphics pools through the engine's machine. Tests should check four cases: the default colour when nothing was asked; a colour set early; an image set early that exists by build time; and an image set early that is missing, which should fall back to the colour.